The main window's File menu shows "&New DORVA interpreter..." greyed out, and choosing it does nothing. Every other "New ..." entry opens its editor window. The interpreter entry should be enabled and open a fresh interpreter window, so users can run DORVA from the menu.

The main frame builds its File menu from the windowCommands table. Each entry pairs a command id and label with a factory lambda. The interpreter entry has a nullptr factory and a trailing comment naming InterpreterFrame. The menu-building code probably disables any item whose factory is null, so the item appears disabled and clicking it does nothing. Now that an InterpreterFrame class exists, I can fill the factory with a lambda that constructs it with the main frame as parent, the same way the rule and module editors are created, and include its header. I don't want a special case in OnMenuCommand; keeping everything in the table means enabling and dispatching stay uniform.

The tests must follow. In MainWindowMenusCarryTheirTextsAndIds, id 10 must now be expected enabled. In AboutDisabledAndUnknownCommandsDoNothing, the loop asserting that clicking newInterpreterCommand fails goes away. The unknown-id loop over 0, 2, 3, 4, 5, 11, 42 and -1 stays, so the window count after it should still be unchanged.